The RTF reader keeps going after a document's outermost group has closed. Stray closing braces are skipped and whatever follows is added to the text, so "{\rtf1 a}}b}" reads as "ab". Trailing junk, or a second document appended to the first, leaks into the result. Once the group opened by the \rtf header closes, the document should be over and nothing after it should be read. A fragment without a header must still work, read one top-level group after another, and damaged input that is cut short should still read as far as it can.

Today the surplus-brace handling is lenient in the wrong place. The tests pin "{\rtf1 a}}b}" to "ab" and the damaged case "{\rtf1 a}}}}b" to "ab". The reader probably clamps its group depth at zero and simply continues. For a real RTF file that is wrong: the group that carries \rtf1 is the whole document, and anything after its closing brace is not part of it. An appended second document, as in "{\rtf1 a}b{\rtf1 c}", would otherwise be merged into the first.

The tempting shortcut is to stop whenever the depth returns to zero. That would break headerless fragments like "{\b x}{\i y}", which are legitimately a run of top-level groups and should read as "xy". So the stop has to depend on having seen the \rtf header as the opening of the outermost group. Only when that group closes does reading end. Without a header I keep the current behaviour of reading group after group. Unclosed groups ("{\rtf1 {\b {\i text") never reach that point and should still yield "text". The truncation cases (cut control word, hex escape, picture) are unaffected because they end before any outermost close.

The tests need to pin these things. First, the surplus-brace input now reads as "a", both in the escapes table and in the damaged-data table. Second, a second appended document reads as "a". Third, a headerless multi-group fragment still reads as "xy". Fourth, "{\pard x\par}" still works. I am also taking {\footnote F} out of the non-text-destinations case, so that case only covers destinations whose exclusion is settled. How footnotes should read probably needs its own look and test rather than riding along in this one.